The H.264 recorder always asks the system encoder for Baseline, so Microsoft's encoder never makes a better picture than Baseline. It also never asks for low latency, so an encoder may hold a look-ahead of frames before its first picture. This makes the writer thread keep more frames and makes a stop drain more. The encoder should take the best profile it offers and should be asked for low latency. The recording side should be able to see which profile and latency it got, because Wine 10's encoder ignores or refuses these requests.

Today configure asks the encoder, through ICodecAPI, for a key frame every nominal second and for no B-pictures. It ignores whether SetValue succeeds. It then sets an output type that CreateVideoType pins to eAVEncH264VProfile_Base. The old comment gives the reason for Baseline: without B-frames, pictures come out in the order their frames went in. Nothing in the code checks what profile the encoder actually produces. Nothing asks for low latency either, so a look-ahead encoder holds frames before giving anything back.

I plan to ask for CODECAPI_AVLowLatencyMode as a VT_BOOL. For that, SetCodecValue gets a sibling, SetCodecFlag, and both return whether the call succeeded. I keep the result in lowLatency_ rather than assuming it. Wine 10 answers E_NOTIMPL to every ICodecAPI setting, so the flag will be false there. For the profile, I won't hard-code a higher one. I'll try profiles best first through a new helper, SetBestH264OutputType, and store the profile the encoder accepted in profile_. CreateH264OutputType now takes the profile, so acceptNewOutputType can rebuild the same type when the encoder's offered type is refused. Wine takes any profile but makes High anyway. The profile is therefore only what was agreed, not proof of what comes out. The times already come from the held frames, so reordering does not break timing. I'll add width(), height(), profile() and lowLatency() accessors so callers can report or adapt. I also need to include codecapi.h for the enum, and I'll correct the threading note: the encoder lives on one thread that has COM and Media Foundation started.

The same work adds a 4-byte-aligned NV12 stride, because Wine shears rows that are only the width apart. Frame samples are therefore sized with Nv12FrameBytes. Tests should pin the output type's profile attribute, the stride rounding, for example 322 giving 324, and a frame size of zero for odd sizes.